In the tests that check the shipped report template and the shipped workbook templates, the loops over the reference tables call each entry `spec`. That name blurs what the entry is: the values the shipped file is checked against, not a description of the file. With row counts, column counts and first data rows all compared against `t` or `sheet`, it is hard to see which side is the expectation. I want the names in both tests to make clear which values are expected, with no change to what the tests check or how they fail.

Two tests walk a fixed table of reference entries. The template test loops over `kReportTables`, a list of `ReportTable` entries, and the workbook test loops over `kBooks`, a list of `BookSpec` entries. In both loops the entry is called `spec`. Each test then compares what it reads from the file, through `t.rowCount()`, `t.cellText(...)` or `sheet.cellText(...)`, against fields of that entry: `title`, `rows`, `columns` and `firstDataRow` for the report tables, and `file`, `nameColumn`, `lastColumn` and `firstFactor` for the workbooks.

The trouble is only in how it reads. In `EXPECT_EQ(t.rowCount(), spec.rows)` the word "spec" hides which operand is the expectation. In the workbook test it also repeats the type name `BookSpec`. A reader has to work out that `spec.firstFactor + n - 1` is a column taken from the reference entry and not something read from the sheet. Calling the entry `expected` answers that at a glance. It also lines up with how these checks are written, where the first argument is what was read from the file and the second is what we expect.

The alternative the code hints at is renaming the types or the tables themselves, for example dropping "Spec" from `BookSpec`. That would touch the table definitions and maybe other users of those types, which still needs a look, for a gain that a loop-variable name already gives. A shorter name such as `want` is possible, but `expected` matches gtest's own vocabulary. So I keep the types and tables as they are and rename only the loop variable, the same way in both tests.

Every use has to move together, or the code will not compile. In the report template test that means the outer loop over titles, the `SCOPED_TRACE`, the row and column checks, both inner column loops bounded by `expected.columns`, the heading-row test at `firstDataRow - 1`, the empty-row test at `firstDataRow`, and the `found` message. It also means the second loop near the end, the one that counts how many titles each table's first cell contains. That loop declares its own variable, so it gets the same name for consistency. In the workbook test the rename covers the trace, the path built through `Shipped`, the name-column check, the numbering loop up to `lastColumn` and the empty cell just past it, and the factor-heading checks in rows 3 and 4.

None of the bounds or conditions change. The loop still runs while `c <= expected.columns` and `c <= expected.lastColumn`, the test still asks `expected.firstDataRow > 0`, and the factor loop still covers `n` from 1 to 30 with the "Фактор %1" fallback past the catalogue's size. The traces and failure messages print the same fields as before. The `REQUIRE_BUILT` guard, the `ASSERT_EQ(doc->tableCount(), 14)` and the bookmark assertion stay as they are, so the assertions behave exactly as they do now.

No new test is needed, since this is a rename inside tests. The existing tests are themselves the check: they have to build and pass as they do today, with the same output when a check fails. I will build the test target to make sure no `spec.` reference is left in either loop.